The engine always sends texts to the model in batches of one fixed size, whatever thread count the speed profile sets. With several threads, a small batch leaves parallel capacity idle. The batch size should fit the loaded back end, and callers should still be able to override it.

Right now this header defines DEFAULT_TRANSLATION_BATCH as 16 next to TranslationRequest. That constant is the texts per model call, chosen by measurement on OPUS-MT-size models. TranslationEngine keeps batch_size_, set_batch_size clamps 0 to 1, and the starting value is probably that constant. Meanwhile the CTranslate2 translator is moving to run the profile's thread count of workers, each decoding a share of a batch with one thread. A fixed batch of 16 then gets split thin across workers. So the right batch size depends on the back end: the base constant times thread_count.

I'm letting the back end report its own batch_size() and having the engine constructor call set_batch_size(backend_->batch_size()) after the backends load. I could compute the size in the engine from speed_profile, but that would copy back-end knowledge into the engine. The constant moves out of this header to wherever the back end can reach it, so every other user of it needs checking. The comment on set_batch_size should say the default now comes from the main back end. A thread count of 0 or less would give 0 through the cast, or a huge value if negative. set_batch_size turns 0 into 1, but nothing bounds a huge value, so the guarantees on thread_count need a look. Tests should check that the engine picks up a fake back end's batch size, that an explicit set_batch_size still overrides it, and that 0 becomes 1.